Several source files do not match the project's formatter style. Examples are the reports.closed lambda and the keeper_ construction in PortAudioWaveOut::openStream, a trailing comment in the class, and a runQuorgen call in the DeviceLost test. They should be reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

In openStream, the reports.closed lambda is spread over three lines, but its body is a single later() call that defers closeOverdue(handle), and it would fit on one line. The keeper_ assignment wraps its make_unique arguments under the open parenthesis. The formatter probably wants the break after the = and the whole call on the next line. In the header, the comment on keeper_ does not line up with the one on closeDeadlines_. In the CtrlC test, the runQuorgen call uses deep continuation indentation for its lambda. None of this affects what the code does, so I only reflow the text. I keep every expression, capture and argument order exactly as it is.

The change needs no new test. The existing DeviceLost tests should still build and pass, and I expect the formatter check to report nothing for these files afterwards. There may be other unformatted files in the project, and those still need a look.